The setup window only ever speaks Czech. Its title, the close button, the tab names and the messages in its status line are fixed strings, so a translation cannot reach them, while the history, calibration and firmware-upload screens are being made translatable. The setup window needs the same treatment so that a non-Czech user sees it in their language. That includes the "written back differently" message, which lists the relay's parameter names and has to keep cutting long lists to fit the line. With no translation loaded, every Czech text must read exactly as it does now.

Right now TFormSetup builds everything from literal Czech. It sets the window title "Nastavení", labels the close button "Z&avři", and names the tabs "Parametry", "Datum, čas", "Kalibrace" (service mode only) and "Upload FW" through AddPage. The status line methods ShowNotConnected, ShowNotWritten, ShowNotSet and ShowNotCleared pass the narrow constants kStatusNotConnected and the others through QString::fromUtf8, so no translator is ever consulted. The fix for the literals is to wrap them in tr(), which gives them the TFormSetup context that lupdate will pick up.

The status constants are harder. They are char constants, probably shared with other code, so I cannot just wrap them in tr() where they are defined. They need to pass through one translating helper, StatusLineText, which looks up the stored source text at runtime. I have to check where those constants are declared and make sure lupdate actually extracts them, probably by marking them with QT_TRANSLATE_NOOP the way the upload page does with its log texts. The context the helper uses has to match the marking, or the lookup silently misses.

ShowDiffering needs the most care. Today it takes head from kStatusDiffers and builds head + ": " + the joined names. When the names overflow LabelMsg, it drops them from the last and puts "…" in their place, rebuilding the same concatenation each time. Gluing a translated head to a fixed ": " would lock every language into Czech word order. So I make the joined form a single translatable pattern, "Uloženo jinak: %1", with a translator comment saying that %1 lists the relay's parameter names. A small lambda, withNames, builds that pattern for both the first attempt and each shortened one, so the width check measures the translated text. When the list is empty, the line shows just the plain kStatusDiffers text through StatusLineText. The Czech pattern must reproduce head + ": " exactly, so I still need to confirm that kStatusDiffers really reads "Uloženo jinak". The ", " separator and the "…" stay fixed, which seems acceptable.

UpdateCaption is the one place I leave alone. The caption comes whole from nx480::SetupCaption in records/ as a std::string, built from the page, the settings file name and the modified flag. Translating it properly means moving that formatting out of records/ or giving it a translatable pattern, and that goes beyond this step. I add a TODO(lang) note instead, matching how the history window treats its column titles. One side effect needs noting: the translated title set in the constructor is probably replaced by this untranslated caption as soon as UpdateCaption runs.

Some smaller points. "Z&avři" keeps its mnemonic marker, and translators need to keep one too. The same string in TFormHistory is a separate entry because its context differs, so both need translating. The tab names passed to AddPage must still be usable wherever AddPage relies on them. I should check that it only uses them as visible tab text and does not also use them as object names or keys.

For tests, the main thing to pin down is that with no translator installed, each status method shows exactly the Czech text it shows today. ShowDiffering needs checks for an empty list, a short list shown in full, and a long list cut to "…" that still fits LabelMsg's contents width. A test could also install a translator for the pattern and check that the cut-down list still fits inside the translated sentence.